When a record that exists only in one copy of the phone directory is added to the other copy during sync, its comment (the address) is dropped and the new row gets an empty comment. The comment should come across along with the name and phones, so sync stops losing it.

Right now, exporting into the external table adds the own-only record "Лишний", "7" with an empty comment even though the own row says "свой". The sync tool test expects exactly that, and so does the apply test named for an empty comment. The cause is probably that a difference entry carries only the name and phone texts of each side, so the apply step has no comment to write. I want an entry to also hold the comment of the other copy's record. That turns the entry's aggregate initialisers into four parts; tests that build entries by hand pass an empty one.

Records the two copies already share must keep their own comments. Only added records take the other copy's comment. In this tool test, I need the exported row to read "свой". Elsewhere I want to pin down large tables, where the comparison reads the source in chunks and the comment is read back from the file once the comparison is over, and a comment of the table's full width must come through whole.